Every reader that decodes PDF literal strings carries its own copy of the backslash-escape rules: named escapes, line continuations, CR LF, octal codes and the fall-through for other bytes. The CMap tokenizer has one such copy, and other readers probably have more. When these copies drift apart, the same string decodes differently depending on where it is read. I want one shared reading of a literal string's escapes, kept with the other shared character rules, so that every reader decodes escapes the same way and any fix is made once.

In the CMap tokenizer, `literal_bytes` decodes escapes with a string_view index. It maps n, r, t, b and f to their control bytes. A backslash-newline is dropped. A backslash-CR is dropped along with a following LF. An octal run starts at the first digit and takes up to three digits, stepping the index back at the end, and the value is masked to 0xFF. Any other byte stands for itself, and a backslash at the very end is dropped. The shared character-class header already holds the classes and `hex_value`, and its comment promises that readers differ only in which classes they test. The escape rules belong there too.

The readers hold their input in different forms, so a shared helper tied to a string_view and an index would not fit all of them. Instead I take the escape byte already consumed, plus two callables: `peek`, which returns the next byte or -1 at the end, and `next`, which consumes it. They are called only for the two further octal digits and for the LF after a CR. This way a buffer reader and a stream reader can both use the helper. The helper needs `<string>`. In `literal_bytes` I keep its own check for a trailing backslash, then hand the byte after the backslash to the helper. Other literal-string readers still need a look so they can switch to the helper as well.

Tests should check that behaviour stays as it is now. `\101` should give "A", and `\1234` should give "S" followed by "4". `\777` should wrap to 0xFF. An octal escape cut short at the end of input (peek returns -1) should still emit its value. `\` followed by CR LF and `\` followed by a lone CR should both produce nothing. `\(`, `\)` and `\\`, as well as an unknown escape such as `\q`, should produce the escaped byte itself. A trailing backslash should be dropped.